The config loader spells out its "invalid type: …, expected …" and "invalid value: …, expected …" problem texts by hand. The Telegram JSON reader and the server's JSON handling each do the same. There are three copies of the same wording, such as "integer `5`", "boolean `true`", "map" and "sequence", and they can drift apart, so a user sees slightly different messages for the same mistake depending on where it happened. All three places should produce identical wording from one shared definition. The messages users see today should not change.

Right now the TOML config code has a helper named `unexpected` that maps a toml node type to a phrase: "string" with no value shown, "integer `{}`", "floating point `{}`" using `float_text`, "boolean `{}`", "map" and "sequence", with "datetime" as the fallback. `invalid_type` wraps that phrase in "invalid type: {}, expected {}". `optional_u64` formats its own "invalid value: integer `{}`, expected u64" for negative integers. The Telegram JSON reader and the server's `describe` repeat the same phrases with their own `fmt::format` calls. So the shared vocabulary exists only by convention.

I'm moving all of that vocabulary into a shared `unexpected.hpp`. It holds constants for the fixed words (unshown_string, map, sequence, null) and builders for integer, floating, boolean and string, plus `invalid_type` and `invalid_value` that assemble the full sentence. Each reader still decides how to get its value as text. Here that means `std::to_string` on the toml integer and the existing `float_text` for floats, because number formatting really does differ per source. Only the words around the value become shared. The local helper needs a new name, `unexpected_node`, because it would otherwise clash with the `unexpected` namespace it now calls into. Config strings stay unshown, unlike the JSON readers, which quote them. Datetime has no shared counterpart, so it stays a literal here.

The other two readers switch over at the same time and drop `quote.hpp` in favour of the new header. Tests should pin the exact text for each case: a wrong-typed integer, float, boolean, table, array and string in config, and a negative u64 giving "invalid value: integer `-1`, expected u64". That way the refactor provably leaves the messages unchanged. `boolean` should still print `true`/`false`, not 1/0, which is worth asserting too.